The OAuth signing code gets its percent-encoding from a catch-all store module, `Module1`. That module mixes unrelated helpers, such as operating-system naming and form-post building, and its name says nothing about what it does. The signing code, which lives in the service layer, therefore depends on a store-layer grab bag just to encode strings. The encoding helpers should live under a clear name in the service layer. The OAuth code should use them from there, and signatures and headers must come out exactly the same.

Today the OAuth code includes `store/module1.h` and calls `Module1::oauthencode` everywhere. It is used in `encodedParam`, for the `oauth_signature` header field in `headerFields`, for the URL and the joined sorted parameters in `signatureBaseString`, and for the consumer and token secrets that make up the HMAC key in `signature`. Nothing else in this file touches `Module1`. The other helpers that callers take from it are `getos`, `dic2post` and `urlComponentEncode`, and they are moving to a percent-encoding header in the service layer and to a separate OS-name header in platform. So the whole fix for this file is to swap the include for `service/percentencoding.h` and qualify each call with `PercentEncoding::`.

I could keep a forwarding alias in `Module1` so call sites don't have to change. I'd rather not, because that keeps the store-layer include alive and hides the dependency the move is meant to remove. Renaming the call sites directly is mechanical. The only formatting effect is that the longer name pushes the key expression in `signature` onto a wrapped `.toUtf8()` line. The encoding behaviour must not change at all, or every signature breaks. The function has to be moved verbatim, including how it treats reserved characters and how it handles the empty token secret, which still produces a trailing `&`.

Other callers need the same treatment: error reporting, place search, trends, tweet posting, the support request and profile download. The OAuth test file also has to switch to the new include and name. Its published-example test, `ReproducesTheServicesPublishedExample`, is the key guard. If it still produces the same signature after the move, the encoder still treats the characters in that example the same way.